The 640 by 480 screen size is written out by hand all over the scene code. The stage file keeps its own private copy, and other scenes repeat the numbers as literals, a local whole-screen rectangle or a local keyed-blit flag set. Every screen-sized surface, fill and blit should take its size from one shared source, so these can no longer drift apart.

In the stage scene, an anonymous namespace defines its own SCREEN_W and SCREEN_H as 640 and 480. Even so, StageStartScene passes literal 640, 480 to RemakeSurface for lpBack, lpChar, lpMenu and lpClea. The opening and pause scenes do the same thing with their own kKeyed and kScreen, and the ending and shared-object setup code use bare literals. I'll drop the local constants and use the shared SCREEN_W and SCREEN_H. The shared header now also provides SCREEN_RECT and KEYED_COPY next to them. Keeping the local constants would shadow the shared names or clash with them, so they have to go.

I'll change only the sizes that mean "the screen". lpItem at 700×1100, lpVill at 576×1000 and lpFram at 640×1000 are sprite or sheet surfaces. Their 640 only happens to match the screen width, so they keep their literals, and so does the ending's 640×2000 scroll surface. Behaviour should stay identical. A build check plus a run through each stage start, the opening, pause and ending should show the same picture. I still need to confirm that the shared header's SCREEN_W and SCREEN_H are 640 and 480.